When more files change in a watched folder between two lookups than the kernel's notice queue can hold, the folder index seems to keep working from a stale listing. A case-insensitive lookup can then return an outdated spelling or miss files that now exist. When notices are lost, the index should read the folder again once, so that lookups match what is really on disk.

The index keeps a per-folder listing up to date from inotify notices. When the queue overflows, the kernel drops events and sends a single overflow notice in their place. That notice says nothing about which files changed. If the index only applies the notices it gets, it stays wrong: "Zuletzt.TXT" written after the flood would be missed, and lookups would keep returning "Big/zuletzt.txt". I probably need the notice-processing code to treat the overflow notice as "this folder is no longer trustworthy" and read the folder afresh. Patching the listing from the notices that did arrive cannot work, because the dropped changes are gone. Dropping the index entirely would work too, but it costs more and the existing "replaced folder" path suggests a single re-read is the natural recovery. The handling of an overflow with no watch descriptor still needs a look.

The test reads /proc/sys/fs/inotify/max_queued_events and skips if the value can't be read or exceeds 100000, since creating that many files would be too slow. It primes the mapping, notes Reads(), then writes one more file than the limit plus "Zuletzt.TXT". It then checks three things: the new spelling is found, a flooded file like "fremd7" resolves, and exactly one additional read happened. That last check pins down that recovery is a single re-read, not repeated reads.